The frame benchmark cannot be run while the game is open: the library's one-instance check refuses the second start, so the benchmark fails with no clear reason. When the library start fails, it also leaves its fresh temporary directory behind. Benchmarks and tools should run beside the game, and a failed start should leave nothing behind. A player whose second launch is refused should see why on the terminal.

Today `StartLibrary` makes a directory with `mkdtemp`, changes into it, records it in `*dir`, and then runs the library start (window mode, `InitLibrary`, screen mode and so on). A failure at any step after `mkdtemp` just returns -1, and the directory stays in /tmp. The benchmark's `main` also takes part in the single-instance check like the game does, so `InitLibrary` refuses it when the game is running. I want to make the check opt-out with `DAZAR_SINGLE_INSTANCE=0`, set in the benchmark's `main` before anything starts. The demo tool and the decode benchmark need the same setting, and the refusal message should also go to stderr through a new `KWriteErrorText`. `KOutputDebugString` then becomes a gated wrapper around it.

For the cleanup, I am moving everything after the directory setup into `StartLibraryHere`. That way every -1 in the library start goes through one path that calls `EndLibraryRun(*dir)`, which probably ends whatever came up and removes the directory. The other option is repeating the cleanup at each early return, which is easy to get wrong as steps are added. Failures before the library starts are handled separately. If `mkdtemp` fails there is nothing to remove. If `chdir` fails I only `rmdir` the empty directory, since no library state exists yet. `EndLibraryRun` is defined below `StartLibrary`, so I need to check that it is declared before use. I also need to check that it copes with a library whose start failed part way. The existing library test should confirm that the UTF-8 refusal line appears on stderr.